The loader object currently owns the main window's form model, so the settings code reaches every control through the loader. The window's controls and the loading logic are tangled together. The form's state should be owned outside the loader and passed explicitly to whatever reads or writes it. Settings restore and store must keep producing the same ini values.

Today restoreForm, storeForm, readSettings and writeSettings take a Loader but no FormModel, and reach the controls through loader.form. The helpers restoreOperationChoice and restoreOptions do the same by binding a local FormModel& f to loader.form. createSettingsFile also takes the whole Loader, though it probably only needs the defaults of the controls. The open-file dialog state lives inside the form as OpenDialog1, but it really belongs to the loading logic. Because of that coupling, the loader cannot exist without a window-shaped model.

I'll give each settings entry point an explicit FormModel parameter next to the Loader. The Loader stays where the settings still need loader state: the answer timeout, the operation mode, and the file dialog, which moves to loader.fileDialog. createSettingsFile narrows to the form alone. I won't hide the form behind a getter on Loader, because that keeps the dependency the change is meant to cut. Forward-declaring FormModel keeps this header light. Callers need updating: MainWindow passes its own form_, and OpenLink takes the form too. Whether writeSettings still needs the Loader is worth a look. A test should round-trip storeForm and restoreForm and check that the port, the icons, the OpenDialog1.* keys and the timeout come back unchanged.